The stream chain that builds the quick-search SQL in `ProductQueryBuilder::quickSearchQuery` is laid out differently from the project's formatter style. Reformat it so it matches what the formatter produces. The query text and its behaviour must not change.

`quickSearchQuery` appends its SQL fragments to `query.lines` in one long chain of `<<` calls. The first fragments sit on the same line as `query.lines`, and the continuation lines are aligned under the first `<<`. That is probably not how the configured formatter lays out such a chain, so running it would keep producing churn here. I plan to move the whole chain onto its own lines under `query.lines`, using a plain block indent. The fragments stay the same and keep the same order: the select on `p_prod`, the `archiwum =0` filter, the four `upper(...) = :ss` alternatives, and the closing parenthesis.

The work is whitespace only. The `ss` parameter binding and `appendOrder` stay untouched. `listQuery` and other functions with similar chains probably deserve a formatter pass too. No new test is needed. Existing tests that compare the generated query lines should keep passing unchanged, and that confirms nothing semantic moved.